Two parsers each carry their own hand-written fast byte scanner. The GPX side has a search for the first 'k' or NUL, and the PLT reader has a search for the first line-end byte. Each has an SSE2 path, a little-endian eight-byte word path, and a byte-by-byte tail. The two copies are almost identical and differ only in which bytes they look for, so a fix or tuning in one can silently miss the other. I want a single shared, tested implementation of "find the first of these few bytes" that both parsers use. Their results must stay exactly the same.

Today find_k_or_nul walks [p, stop) and returns a pointer to the first 'k' or '\0', or nullptr if there is none. It works in 16-byte blocks with _mm_cmpeq_epi8 and a movemask when __SSE2__ is defined. Otherwise, on little-endian targets, it works in 8-byte words using the zero-byte trick, where only bits above a true zero can be wrong, so countr_zero of the lowest set bit is right. A scalar loop finishes the rest. find_line_end in the PLT reader has the same three-stage structure, with three targets instead of two, and it runs on unsigned char pointers. is_point_tag calls the first one inside its trkpt loop. PltSource::next_line calls the second, over a window capped at kPltLineLimit + 1.

I'll fold both into a function template in core/byte_search.h whose target bytes are template arguments: find_first_of<'k', '\0'> and find_first_of<'\n', '\r', '\0'>. With the targets fixed at compile time, each call should expand to the same OR of compares the hand-written versions use, so I don't expect a speed loss. A runtime byte list would be simpler to write, but it probably makes the SIMD compare loop harder to fold, so I prefer template arguments here. The template has to take both const char* and const unsigned char*, because the PLT caller passes unsigned pointers, and it has to return the same pointer type it is given. The header needs to bring in <bit>, <cstdint>, <cstring> and the SSE2 include itself.

Once the scanner moves, this file's own <emmintrin.h> include and any <bit> or <cstdint> includes may be left with no users. I still need to check whether the 64-byte bitmap helper further down needs them before I drop any. In the PLT file, is_line_end still serves other callers, so it stays.

A test of the shared header should pin the edge cases. These are an empty range, matches at offsets 0, 15, 16 and 17 and near word boundaries, a range shorter than 8 bytes, no match at all (nullptr), more than one target present (the earliest wins), and NUL as a target. It should also cover bytes at or above 0x80, for the unsigned char instantiation and the sign in the compares. Running it on both the SSE2 and the portable build would be best.